The snapToGrid benchmark reports a figure that mixes two costs. Each iteration first moves a control off the grid and then snaps it back, but the timing covers both. The number should reflect only the snap-to-grid command as the menu runs it, so regressions in that command show clearly.

Each pass of the loop in snapToGrid does two things. It looks up the control by tag and builds an off-grid rect with a left edge that steps by 7.5 over a cycle of 50. It pushes that back through setControlGeometry, keeping X and Y from the dialog's ControlRecord. Only then does it call s.view->snapToGrid() and s.settle(). The setup is a document operation, not the command, but it sits inside the timed region, so its cost is folded into the result.

I plan to bracket the setup with state.PauseTiming() and state.ResumeTiming(). That leaves the snap and the settle that follows it inside the measured window. Moving setup outside the loop won't work, because every snap needs a fresh off-grid state. Pause and resume add their own small overhead per iteration, but that is acceptable here. The comment should say why the setup is excluded.